Today, after the database comes back or a session is lost, the ledger asks each station to replay its weighings from the start of the month before its newest one. That re-sends a lot it already holds. Stations now say where each weighing line sits in their register. The ledger should remember, per station and across restarts, how far it holds the register without gaps, and ask for the replay from that point instead.

This header describes the ledger's store. The `Station` row it reads back carries only `name`, `client_id` and `newest_month`, and `Write` keeps the newest month growing per station. The ledger itself will now track, per station, a place in the register before which it holds every line. Replays have to ask from that place, and it has to survive a restart. So the row needs an optional `protocol::LinePlace`, which is why `<optional>` is included. `Write` has to set it in the same transaction as the weighings that moved it. That keeps the stored place from ever running ahead of the rows actually committed.

Storing this needs a new column, so `kSchemaVersion` goes from 5 to 6 and the migration needs a step for it. Older rows get NULL, meaning the place is unknown, and the ledger then falls back to the month-based assumption. I would rather persist the place than derive it from stored weighing offsets each time. A weighing records where it starts, but not the lines between it and the one before. Tests should cover the 5→6 migration leaving a NULL, a place written through `Write` and read back, and a newer schema still being refused.